The periodic ticker's worker thread shows up only under the process name in top, ps -L and /proc, so it cannot be told apart from the trace writer or other threads. Also, a zero or negative period should leave the ticker stopped rather than start a thread.

Right now `PeriodicTicker::start` calls `stop()`, stores the tick, computes the first point with `alignedPoint(Clock::now() + settings.period, settings.period)`, and then launches the thread running `run(first, period)`. Nothing checks the period. With a zero or negative period, the alignment and `nextPoint` arithmetic probably divides by the period or never advances, so the thread would misbehave or spin. I check right after `stop()` and return early. That leaves the ticker stopped, with no thread and no tick stored, which is simpler than having `run` handle the case. The check uses `<=` on `nanoseconds::zero()`, so both zero and negative periods are rejected.

For naming, I call `pthread_setname_np` on the native handle once the thread exists, before any real-time request. "zarrikon-tick" fits the 15-character limit, and the trace writer gets a matching "zarrikon-trace". I ignore the return value because a missing name is harmless. This file still needs a look to confirm it includes `<pthread.h>`. A test should check that a non-positive period creates no thread and never fires the tick, and that `pthread_getname_np` on a running ticker reports "zarrikon-tick".